The value list's rows can be copied, cut and pasted as item lists, but they cannot be dragged out of the list into another window or key. Users expect to drag selected values elsewhere, copying or moving them. A moved drop should make the rows disappear from the source right away.

Today this file handles copy, cut and paste through CRegItemList, and DropItemList brings dropped lists into the view's key via the document's DropItems. Nothing starts a drag from the list's rows. I'll handle the list control's begin-drag notification with an OnBeginDrag handler, declared in the view's header. It gathers the selection with GetSelectedItems (passing FALSE, as for a copy) and hands the list to DoDragDrop, offering copy and move. Reusing the item list as the drag's data means any target that already reads the clipboard format can take the drop. If the selection is empty, it returns without starting a drag.

When the drop target performs a move, it deletes the source values itself. So after any effect other than none, I'll call Refresh so the moved rows vanish at once. This also costs nothing after a copy. The handler sets its result to 0. The test should do a real mouse drag to a foreign window whose IDropTarget pastes the list as a move. It should check that the target received the rows and that the source view no longer shows them.